The media engine can report a broken file more than once, some time apart. A late report for a broken item that was left at once can then show the unplayable-file message on the next, healthy item. The next item should play with no message.

The test aBrokenItemLeftAtOnceDoesNotSpoilTheNext opens broken sound "14", opens "12" at once, and expects playback at 1500 with an empty message. Its comment assumes the engine reports the broken file once, a little after getting it. In practice the engine can report the same broken file again later, so a second report about "14" can land while "12" is open. If the view does not tie each report to the item it belongs to, that stale report sets unplayableFileMessage on "12".

Before opening "12", I want the test to wait with QTRY_COMPARE_WITH_TIMEOUT, within kMediaTimeoutMs, until the view shows unplayableFileMessage. That proves the first report has been handled, so any later report arrives while "12" is open. The check after that stays the same: "12" plays and the message is empty. The comment needs to describe repeated reports. The view code probably also needs to drop reports that belong to an item no longer open, and that still needs a look.